The bit-row path for run-length dilations on dense images is slower than it should be. Its word loops are written for the baseline instruction set even on processors that have popcnt, tzcnt, carry-less products or AVX2. It copies and re-reads rows between steps, and it allocates working buffers for every pass. Because it is costly, it only pays off on very dense images, and the vertical-line step sequence never uses it. I want these dilations to be faster and to take the bit path on sparser images. Results must stay identical, and tests must be able to run the baseline loops too.

Today a row goes into bits through from_row. It XORs two toggles per run straight into memory, then runs prefix_xor word by word with a carry. to_row finds transitions using a hand-written popcount, because the baseline has no popcnt. It writes eight positions per word into an Extract buffer, builds runs in a second buffer and hands them to store_row. Steps gives each stage its own out and tmp rows. A finished row is memcpy'd into the next stage's ring. widen shifts in place with or_right and or_left, then cuts. A partner of a different width is copied to tmp, widened and ORed in. Each of these is a separate pass over memory.

The fix is to move the three hot loops behind a table of function pointers chosen once for the processor. parity fills the prefix parity. transitions writes the changing columns and may overrun by kSlots. spread computes dst = src | x1 | x2, with src shifted d columns both ways, in a single pass. I keep a way to force the portable versions so the tests can check both. In from_row the toggle columns only increase, so I keep the current word in a register and use a mask to decide when to reset it. A branch there would mispredict about half the time. I store the word and never read it back. to_row can write runs directly into row->data. When the count changes, the old array holds nothing worth keeping, so I free it and allocate a new one instead of resizing.

For spread to avoid testing the row ends, every bit row gets a zero word before and after it. The ring slots use a stride of words_ + 2, and slot returns the address one word in. The padding comes from calloc and is never written. from_row only clears and parity only touches w[0..words), and cut keeps bits at cols and above out of the row. Each stage then writes its output straight into the next stage's ring slot. The last stage writes into a shared out_ row, and with no stages at all run converts into out_ and sinks directly. The scratch rows a_, b_ and zero_ replace the per-stage out and tmp rows. One extra detail: spread's shift d has to stay below 64. Doubling keeps each step below a word up to a width of 126. Past that, I fall back to widen_in_place and then a d = 0 spread for the ORs.

The partner width exists only to widen partners differently from the centre. As far as I can tell, callers only ever pass 0 or the centre's own width. partners and the diamond pass 0, and the window path passes hi, hi. So I replace it with an alike flag, which only has an effect when centre > 0. When centre is 0 or below, one d = 0 spread of the centre (or zero_) with the two partners is the whole step. When alike, I OR first and widen once. Otherwise I widen the centre and fold the partners into the last spread. The call sites in the other files change to the new signature. vline_steps gets a bit path through a shared sequence helper: vline1 becomes add(1, 0, false, false) and each pair becomes add(b, -1, false, true).

Since the passes are now much cheaper, I lower kDensePass from 1 to 0.35 and kDensePairs from 3 to 1. kDenseSequence stays at 0.125.

The test should run the step sequences with both the dispatched loops and the portable ones. The diamond should match the one-pass rhombus, and vline steps should match vline. It needs a broad image of 1000 columns that is dense enough for bits, with a of 200 and 300, so that steps past 126 columns hit the fallback. square1 and vpair on the dense and wide masks cover the neighbour-row passes. At the end the test switches the portable loops off again.